The new fast-versus-plain frame comparison tests need to know what the frame-rate overlay says, and they read it through a font that reports each character it is asked to draw. That probe font and the reader that turns feedback into texts are private to the sprite/overlay test file. They should be available to any GL test.

Today PassThroughFont and Texts live as local helpers in one test file, next to the overlay tests. PassThroughFont builds 256 display lists. Each list does a glPassThrough of the character code and then a one-pixel blank glBitmap, because an empty bitmap would be dropped from the list. Texts walks the parsed feedback and pairs each pass-through token with the bitmap token that follows it. It groups the characters into strings keyed by the rounded raster position, and when asked it collects each character's raster vertex. A second test file now needs the same probe to read the frame-rate string, and copying the helpers would let the two copies drift apart.

So I am moving both helpers unchanged into this file, beside ParseFeedback. This file now needs <cmath> for std::lround. The declarations go in the shared header, with <map> and <string> added there. The rasterColours = nullptr default moves to that declaration, so the definition here has no default. The old definitions have to be deleted from the overlay test file, or the link will see duplicate symbols. The existing overlay tests and the new frame-rate read are the tests that exercise this.